File names with invisible direction controls, such as a right-to-left override, are shown as they are. A name can therefore look like a different name, for example hiding its real extension, even though other control characters are already escaped. Those characters should be made visible, while harmless characters next to them stay untouched. Separately, dates that gmtime cannot convert come out as a bare number of seconds instead of a date. Every time should get valid ISO 8601 UTC text, using the expanded form for years outside 0000 to 9999, so reports stay readable and parseable.

EscapeForDisplay copies valid UTF-8 through. It rewrites only tab, CR and LF, other control bytes, invalid bytes and the C1 controls. The bidi and direction marks are valid UTF-8, so they pass straight through and can reorder or hide text in the window or on a terminal. I will escape U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as \uhhhh with four lower-case hex digits. That is the same shape the C1 controls already get as \u00hh, so the output keeps one consistent style. Escaping a whole block such as "general punctuation" would be the easy route, but it would mangle ordinary names. The tests should check U+202A, U+202C, U+2066 and U+2069, and U+202E inside a name. They should also pin down neighbours that stay as text: U+200D, U+2010 and U+206A.

IsoUtcText currently relies on gmtime. When gmtime fails, for example when the year does not fit an int, it falls back to the decimal number of seconds. The header comment says so. I want a date for every int64 value. Rather than special-case gmtime's failures, I will probably compute the civil date from the day count with plain arithmetic across the whole range. That needs floor division for negative seconds, so that -1 becomes 1969-12-31T23:59:59Z, and care at INT64_MIN so nothing overflows.

For years outside 0000 to 9999 I will use ISO 8601's expanded form: a sign and at least six digits. That is what JavaScript and XML Schema read. The boundaries need exact checks. The year 0000 and 9999 stay four digits, one second later gives +010000, and one second earlier gives -000001. A century leap day, 2000-02-29, checks the leap rule. INT64_MAX and INT64_MIN check the extremes, where the years run to twelve digits.

The header comment on IsoUtcText must stop promising the decimal fallback and describe the expanded form instead. The comment on AppendEscapedForDisplay has to list the newly escaped characters. The tests add the display cases to the existing table and a new IsoDate test covering the boundary times above.